When the strict JSON reader refuses a text, the message is whatever the JSON library said, in its own wording and with byte offsets. A zero byte is reported by byte offset, and a byte-order mark or too deep a nesting says nothing about where it is. Someone fixing a hand-edited Hub file or a bad backend answer cannot easily find the fault. Every failed parse should say in the Hub's own words what stopped it and where, as a line and a column counted in characters. Callers that refuse a value should also be able to point at where that value sits in the text.

Today `TreeBuilder` keeps one string. `parse_error` stores `e.what()`, `binary` stores a fixed sentence, and `too_deep` formats "values nested deeper than 256 levels". `parse_strict` returns that string, or "malformed JSON" when it is empty. So the wording of syntax errors belongs to the library. It changes with the library, it speaks in byte offsets, and it says nothing in terms of the text a person is looking at. The depth failure is caught by the builder, which the library never tells a position, so that message has no place at all. The zero-byte and byte-order-mark checks before the parse have their own ad hoc phrasing.

I will have the builder record what kind of stop happened rather than a message. The kinds are a syntax error, a number out of range (the library's exception id 406), too deep, or something else. Alongside the kind it keeps the position the library passes and whether the root value was already complete. The message is then composed afterwards, from the text and that record, in one place. I considered rewriting the library's message, but the place it names is not the one I want. Its position counts the bytes read, including the one it stopped at. For a token refused whole, such as `'`, a stray number, or a key where a colon belongs, that byte is the token's last byte, while the fault really starts at the token's first character. So I re-scan the text with small tokenizers whose token boundaries match the parser's. When the stopping byte is the last byte of a token, I report the token's start. When it falls inside a token, as with a bad escape, `truex` or `1.`, I report that byte.

Several cases need their own handling. A position at or past the end of the text means "unexpected end of the text". A text whose root was complete before the failure gets "text after the JSON value", which also covers `01`. The library stops at the first byte of a string that is not UTF-8, but a broken sequence may begin earlier, for example a truncated `\xC3` followed by the quote. So I check for the first invalid UTF-8 offset and report it if it lies at or before the stop. That needs a reusable validator in the support text code, so I will pull the sequence decoding out of `lossy_utf8`. For depth, I scan for the bracket that opens level 257. That scan must also count brackets inside the value of a repeated key, because the builder counts those too.

Columns count characters, so continuation bytes do not advance the column. Line feeds start a new line, and an offset at the end of the text names the place just after it. I will expose this as a public function so the zero-byte and BOM messages and other callers use the same format.

I also want a way to find where a value reached by a path of indices or keys starts, so that readers refusing a field can say where. It has to take the second occurrence of a repeated key, since that is the one a reader refuses. It should be able to return the key's start instead of the value's, and stop at the deepest value reached when the path runs out. Keys are compared after decoding each one with `parse_strict`, so escaped keys still match. The header's description needs updating to mention UTF-8 and positions.

Tests should pin the exact messages for each class of fault: refused tokens, faults inside tokens, end of text, trailing text, non-UTF-8 bytes before the stop, out-of-range numbers, a zero byte, a BOM, and too deep a nesting, including inside a dropped duplicate. They should also pin multi-byte column counting and the behaviour of the path lookup.